Log calls across the receive service pass bare numbers such as 0xF, 2, 0x17, 3 and 0xC as the category and severity arguments to LogResourceMessage. A reader cannot tell what they mean, and copying the wrong pair goes unnoticed. Every call site, including the admin request handler's pause and resume messages, should say what it means by name without changing what gets logged. The logging header should also live with the shared base code rather than under the service directory.

Today the admin request handler logs MSG_SERVICE_PAUSED and MSG_SERVICE_RESUMED with the literals 0xF and 2. Other files repeat the same pair inline. The control thread keeps its own kLogMask and kLevel constants for it. The receive-data state uses 0x17 with 3 for the true-source messages and 0xC with 2 for refusals. These numbers are category/severity codes that only LogResourceMessage understands. Per-file constants still spread that knowledge around, so I give the logging header named LogCategory and LogSeverity values instead. I map 0xF to kService, 0x17 to kCommand and 0xC to kRefusal. Severity 2 becomes kNormal and 3 becomes kDetail. Every caller then reads the same way.

ServiceLog.h now belongs under receiveservice/base alongside ConfigHelpers and ReceiveServiceState. So this file's include moves too, along with every other includer, which probably still needs a project-wide search. The main edge case is a wrong mapping: each enumerator has to produce exactly the old numeric value. A test should pin those underlying values, for example kService to 0xF, kCommand to 0x17, kRefusal to 0xC, kNormal to 2 and kDetail to 3. That way the pause and resume entries come out unchanged.